The public methods of JobRun are written in PascalCase: SetProgress, SetStage, CheckStep, CheckSum, Fail, DelayMs, MessageBox and Broadcast. Its other members, image, isp, record and job, are lower camelCase, as are the owner calls these methods forward to. The class should follow one convention so calls read the same everywhere. No behaviour should change.

JobRun mixes two naming styles. Accessors such as image(), isp(), record() and job() are lower camelCase. The owner interface it forwards to also uses that style: setProgress, setStage, messageBox, broadcastStatus. The action methods, however, are capitalised. Callers therefore switch style within a single expression, for example run.CheckStep(run.isp().setEncryptionAlgorithm(...)). I'm renaming only the eight capitalised members to lower camelCase, since that is the majority style. The bodies stay exactly as they are: setStage still masks with 0x07 and ignores any index above 3, and checkStep still returns true only for IspResult::Ok.

The rename has to reach every call site. That means this erase/write/verify routine, the Family64 path, and the code-option-block writer. Other helpers such as Erase, Verify and SendPackets probably call these methods as well and still need checking. The compiler will flag any call I miss, so no behavioural test is needed. A clean build plus the existing programming tests, unchanged, is enough. One thing to leave alone: job_.clock->DelayMs is a different class's method, so it keeps its capitalised name.